When a window or dialog opens larger than its screen's available area, the program shrinks and moves it to fit. But the fit also decides the window's place. A dialog the program never positioned is no longer centred over its parent, and other windows no longer get their place from the window system. A dialog shown a second time stays where it was instead of being centred again. Oversized windows should still fit on screen, with their usual placement kept and based on the fitted size.

Today the application-wide event filter reacts only to the non-spontaneous Show event of top-level Window, Dialog, Sheet and Tool widgets. It calls FitOnOpening, which sets the whole fitted geometry whenever it differs from the current one. Calling setGeometry marks the widget with Qt::WA_Moved. Qt probably relies on that attribute to decide whether a dialog still needs centring over its parent and whether the window system may choose the place. So fitting the size also takes away the automatic placement, and the attribute stays set, so the next showing of the same dialog keeps the old spot.

I want to split the fit into two steps and add a placed parameter to FitOnOpening. On Show, before the widget's own show handling, a window the program has not placed only gets resize to the fitted size. Qt's centring, or the window system, then places it for that size. A window that already has WA_Moved gets its full fitted geometry as before. Centring can still leave a dialog partly off the screen, so I also handle ShowToParent, which arrives once the widget is shown, and apply the full fitted geometry then. Whenever I call setGeometry, I restore WA_Moved to its earlier value so a dialog is centred again when it is shown again. Maximized, full-screen and minimized windows are still skipped, and the early return when nothing differs stays.

A test should open a dialog bigger than the available area over a parent. It should check that the dialog ends up on screen with its buttons reachable, probably the okButton and applyButton checks that already exist. It should also show the dialog again and confirm it is centred again. A window placed by the program should still be moved onto the screen.